Tests that drive the test LDAP server cannot have it drop idle connections, so the client's handling of a server-side disconnect goes untested. The test server needs a configurable idle timeout, off by default. Its stats counting must also stay correct across a restart, when connection numbers begin again.

Today slapd_options_t carries size_limit and client_certs, and write_config emits a "sizelimit" line only when size_limit is above zero. I'm adding an idle_timeout field in seconds. It defaults to 0, meaning never, and write_config writes "idletimeout" only when the value is set. That mirrors size_limit and leaves every existing config unchanged.

The subtler part is stats_count. It currently dedupes on the pair (conn=N, op=M or empty for fd= lines). After a restart, slapd numbers its connections from the start again, so the same pair in the second run gets merged with one from the first and the count comes out too low. An idle-timeout test with a restart would hit exactly this. I'll key the set on a run index that goes up at each " slapd starting" line, and I'll update the header comment to say every run is counted. A test should restart the server, open new connections, and check that counts such as "ACCEPT" and "closed" cover both runs.